The effect image builders and loaders (bank and preset images) are not pinned at their edges. A plug-in with no programs or no parameters should still give a well-formed image that is just its headers, and that image should load back cleanly. A negative declared count should count as none. A plug-in declaring more programs or parameters than the host's limits allow should get no image at all, and it should not be asked anything first. The wanted outcome is that all of this holds, with and without chunks, so these edge plug-ins never produce malformed files or unexpected plug-in calls.

The round-trip tests I have so far use ordinary program and parameter counts. They never exercise the degenerate shapes. The holder's limits are now pinned elsewhere: each count is taken up to its limit and refused one past it, and a negative count loads as zero programs or parameters. The image code in buildBankImage, buildPresetImage, applyBankImage and applyPresetImage should agree with that. An image should never size a buffer or loop from a negative numPrograms or numParams. It should also never be built for a plug-in the holder would refuse. Whether the builders already check this on their own, or trust the caller, needs a look, and the builders may need that check.

For the smallest images I want a table that fixes exact sizes, because size is where an off-by-one or a negative count would show. A bank with no programs is its 156-byte header, whatever the parameter count. Each program adds a 56-byte program header plus four bytes per parameter, so one program of no parameters gives 212, two give 268, and one of one parameter gives 216. A preset is a 60-byte header plus four bytes per parameter, so three parameters give 72. The row of minus one and minus one must give the same bytes as zero and zero. The program count word at offset 24 must read max(programs, 0), never a wrapped negative. Each image must then apply to a second fake that starts from different values, and the target's state must match the source afterwards. The stray-call counters on both fakes must stay at zero, so nothing reaches for a program or parameter index that does not exist.

For the limits, the useful case is one past them: numPrograms or numParams set to 16385, in both the chunk and the non-chunk path. Both builders must fail, and the fake's call log must stay empty. That means the refusal happens from the descriptor alone, before any dispatcher or getParameter call. Checking only the failed result would let a builder walk thousands of programs and then give up.

I am deliberately not testing the exact limit, 16384, here, since building such images would be heavy. The descriptor-level checkDeclaredCounts cases cover the boundary itself. This file only needs to show that the image path honours the refusal and the treat-negative-as-none rule.